A plain message box from the text requester (the one with only an OK button) ignores Escape, so the user must press Return or click OK to dismiss it. A question box already treats Escape as no. A message box should also close on Escape, with the result reported as OK (1), so all requesters behave alike.

In creqTextRequest, a question gets a Yes and a No button, and the No button carries the Escape key. A plain message gets only an OK button bound to Return, and `no` stays 0. The loop sets result to 1 when `yes` arrives and breaks without setting it when `no` arrives. For a message nothing ever answers Escape, so the requester stays open. Binding Escape to the visible OK button is not an option, because it already holds Return as its single key. So I add an invisible 1×1 click gadget at the origin with CG_ATTR_KEY set to Escape, and use that as `no` in the message case.

Once `no` always exists, the failure check becomes `yes == 0 || no == 0`. The loop handles both ids in one branch: the result is 1 for yes, and also 1 for no when the requester is not a question. A question keeps its old behaviour, where no gives 0. Setting the result explicitly there probably matters if the caller does not clear it beforehand. The test table gets a case for Escape on a message returning 1, alongside the existing case for Escape on a question returning 0.